When another program commits to a database in the instant between the compaction's hold on writers being released and SQLite's write lock being taken, the compaction fails with a "file in use" error. Instead, the compaction should start again from the current file so that commit is kept. It should give up only after the usual wait for another workstation.

Today RemetEnPlace copies `source` into the held file through an SQLite backup. It calls tenue.Relache() and takes the write lock with a zero-page backup step. If tenue.Inchangee() then reports a change, it throws err::FichierUtilise. That window cannot be closed, because the hold's locks must give way to SQLite's. A commit that lands there is in the file but not in the compacted copy, so writing the copy would lose it. Throwing is correct as far as the file goes, but the caller only sees a failure. I'll have it close its connections and return false, marked [[nodiscard]], so EtapeCompactage can loop back and compact again. A caller that ignores the result would silently lose the put-back.

RemetBaseEnPlace passes the bool through. EtapeCompactage wraps its SousGestionEtape call in a loop, keeping its own start time for the wait. When that wait runs out it reports BaseEnUtilisation, so I'll factor that error into a small helper. To test the window I'll add an optional `apresRelache` callback that runs right after Relache, and wire it to a "relache" Interruption step. A test should commit at that step once and check that the row survives the compaction. A program that commits on every attempt should end with the database in use and nothing lost.